Building the People tests produces compiler warnings in three range-for loops that walk a short brace list of names (machine names, dataset names) with a `const std::string&` loop variable. The elements are string literals, so each reference binds to a temporary string built on every pass, which is what the warning flags. The build should be clean of these warnings so that real ones stand out. The tests must check exactly what they check today, with the same names, queries and failure messages.

In the three loops, one over "PC-1" and "PC-2" and two over dataset names such as "Projects", "ProjectTasks" and "ItemShares", the brace list deduces to an initializer list of `const char*`. Declaring the loop variable as `const std::string&` makes the compiler build a temporary `std::string` from each pointer and bind the reference to it. That works, but it reads as if no copy happens, and compilers that check range loops warn that the reference binds to a temporary of a different type.

The smallest honest fix is to take the loop variable by value as `const std::string`. The conversion then happens openly and the warning goes away. I am not switching to `const char*` or `auto`. The machine loop builds its SQL by concatenating a string literal with the loop variable, "...VALUES ('" + machine, and that needs a `std::string` operand, because adding two pointers does not compile. Writing every element as a `std::string` literal would also work, but it is noisier for the same result. The loop bodies stay as they are: the Insert text, the `FindDataset(dataset)` lookups and the `<< dataset` failure messages.

Nothing else in this file should need to change. The same lint-style tidying probably applies to an unbraced `if` around an `EXPECT_EQ` in a related test, where I will add braces. The mail code is being cleaned up alongside, but it is unrelated to these loops. There is no new behaviour to test. What matters is that the affected tests still pass unchanged, covering the customer's machines and the empty datasets on refused access, and that the build no longer reports the range-loop warning at these places.